Splitting a page into two views with the Division command has two problems. First, keys typed afterwards go nowhere until the user clicks into an editor. Second, on a read-only page the new lower view still accepts edits. Both views should refuse changes when the page does. The page should keep taking keystrokes right after the split. A new or reset page should not carry over a shown-only state.

In Mm_DivisionClick the sub-editor gets the editor properties, the selection mode and the attached document. Nothing gives it the main editor's read-only state, so a page opened with unkept bytes is writable in its second view. That will matter more now that the guide can be shown in a page marked ShownOnly. ShowGuide sets read-only on both Editor and SubEditor. But a view split off later only gets read-only if Division copies p.Editor->ReadOnly(), so I take it from the main editor rather than recomputing the cause. Also, when the editor is moved into the splitter it loses focus, so I call setFocus on p.Editor after addWidget.

ResetPage has to clear ShownOnly. Otherwise a reused blank page would stay read-only through LoadIntoPage, which now ORs ShownOnly into the read-only condition. Tests should pin down three things. After splitting a read-only page, both editors are read-only. The focus sits in the main editor. A reset page is writable again.